Kinds and dialog files can hold any integer for a control's positions, sizes, margins and offsets. Huge values can overflow later sums or run a repeated-picture strip into millions of tiles. Pixel numbers from these files should stay in a sane range, and tile counts should have a hard cap with a logged warning.

Right now every reader calls GetAttributeInt with no bounds: placement left/top/width/height, frame element sizes, corner disX/disY, glass margins, track bar buttons and back, list box item distances and the scroll bar rect. A file value near INT_MAX then flows into additions and float products. The track bar back computes its tile count with GUI::Whole over (extent − margins)/tile, so a huge extent or tiny tile makes the loop lay an enormous number of quads. I want one shared reader that clamps every pixel attribute to ±kMaxPixels, so sums of a few values stay well inside int and exact in float. I also want one shared helper that turns a wanted tile count into a capped int.

The helper has to return 0 for NaN and negatives, which the !(wanted > 0) test covers. Above kMaxStripTiles it logs once with the strip name and cuts to the cap. The cap must not exceed the frame quad limit, so I add a static_assert against kMaxFrameQuads. Both declarations go in this header so the list box and track bar can call them. Tests should pin the clamping at both bounds, and that CapStripTiles returns 0 for NaN and negatives, truncates in-range counts, and returns the cap with one warning for a huge count.